The server list and the settings files can come back more open than the user left them. If a private list (0600 or 0640) is moved aside as unreadable, removed while the program runs, or read only with repairs, the next save makes a new file with the user's umask. The rewrite should be no more open than the file it replaces. Also, a leftover lock that this process can never remove makes every save wait out the full timeout before a vague error, and each start-up waits on the lock even when the list reads cleanly.

Today `UpdateServers` saves through `list.SaveToFile(file)`. When the old file is still there, its permissions probably carry over, but when it was moved aside by `MoveServersFileAside`, removed by the user, or never read cleanly, the new file gets whatever the umask gives. A list the user kept at 0600 can come back world-readable. The same happens in the settings writer's Flush. The fix is to remember the permissions of the file that memory came from and write the replacement through `WriteFileAtomically` with that mode, falling back to 0666 when there never was a file. `ReadServersFile` gains an out-parameter that receives `mode & 0777` whenever bytes come back. It feeds a new `FServersMode` member in the header. `MoveServersFileAside` stats the file just before the rename and records its mode only if the rename succeeds, because that is the list the entries came from. The settings writer gets the same treatment with its own remembered mode, copied in its copy constructor.

Start-up also needs a change. `ReadServers` builds a non-required `TServersLock` before reading, so a start waits on any window that is saving, even though every write replaces the file whole and a plain read needs no lock. I want the first pass to read and parse with no lock at all, and to return at once when `ParseServers` takes the bytes whole. Only a repair (a copy kept beside, a move aside) or a read that throws should take the lock and read again. If the bytes under the lock are the same as the unlocked ones, the parse can be reused. That requires `TakeServersFile` to accept an already parsed root and the whole flag instead of parsing itself, so `UpdateServers` now calls `ParseServers` before handing over. `ENotAFile` stays outside this retry, since a folder or pipe is told either way.

The lock problem comes from `TakeLock`, which loops until `WaitMs` (12000) runs out, relying on QLockFile to take over a stale lock. QLockFile does that by opening the lock for writing and removing it. When this process may do neither, for example a lock left by another user in a shared folder, waiting can never help. So after each failed try I check the lock file for write access, and the folder for write and search access. If either is denied for a reason other than ENOENT and the holder cannot give the lock back, I report the lock as stuck at once. The message names the file and the denial reason.

To judge whether the holder can give the lock back, I read the lock file the way QLockFile writes it: pid, program, host name, host id, boot id. I open it non-blocking, without following links, read only a regular file, and cap the read near 8 KB, so that whatever took the lock's place cannot hold me up. A holder on another host may still run, because I can't tell from here. A holder from another boot is gone. Otherwise `kill(pid, 0)` decides, and any errno other than ESRCH counts as still running. A lock that names no holder may be half-written, so it gets one more look before it counts as stuck. A lock that exists but cannot be opened is reported straight away with its open error.

`TServersLock` keeps the stuck reason and, when the lock is required, throws it ahead of the generic "keeps the list locked" message.

Tests should pin these down. A 0600 or 0640 list that is UTF-16 at start, turned into noise while running, or removed while running, written again under umask 022, must end up at its old mode and hold the right entries. A settings file removed after it is read must come back at its own mode with the new value. A lock held by a dead process in a folder this process cannot write must fail at once with the new message and be left in place.